The editor's knob order only lives in a comment: "distance, temperature, humidity, distanceAtt, dryWet, gain". The constructor attaches each slider to its parameter ID with a separate hand-written line. Tests and tools that pick a knob by index have to know that order by heart. The design buttons are chosen with a bare bool, so callers write `true` when they mean "precise".

The editor should state which parameter each knob drives, in a form code can read. Design buttons should be asked for by design, not by a flag.

Right now the header keeps the slider order only in a comment. The constructor makes six attachments one by one, each naming its `farsound::ids` string. `getDesignButton (bool precise)` maps true to `preciseButton`, and `configureDesignButtons` loops over button pointers, comparing addresses to recover the bool.

A parameter table is coming in `dsp/ParameterTable.h`, with a `Parameter` enum and a `parameterRow` lookup. I'll add `numKnobs` (six) and a constexpr `knobParameters` array in getSlider order. The constructor can then loop, attaching `getSlider (i)` to `parameterRow (knobParameters[i]).id`. This keeps the member attachments rather than redesigning storage, and it makes the order data that a test can iterate.

`getDesignButton` will take `farsound::Design`, so `configureDesignButtons` can loop over `Design::classic` and `Design::precise`. It will use `(int) design` to index `designChoices` and as the value the click handler writes. That assumes the enum values are 0 and 1 and match the choice order, which I should confirm. Any caller passing a bool now fails to compile and needs updating.

`getValueLabel` still hardcodes an array of six, so it must stay in step with `numKnobs`. A test should check two things for each index: that `getSlider (i)` drives the parameter whose ID is in `knobParameters[i]`, and that `getDesignButton (Design::precise)` sets the design parameter to precise.